Tuning a station whose address is a playlist link (a .pls, .m3u, .asx or similar file over http/https) is slow. The player is handed the link, fails or reaches the end on it, and only then is the link looked at and its entries tried. That follow-up also waits for the next supervision tick, so a playlist link costs noticeably more time to first sound than a direct stream address. A playlist link should cost little more than its entry. A link that only looks like a playlist but actually carries sound must still play.

Right now startTry stops the player, sets the URL, calls play, and resets the tick trackers. Nothing else happens until superviseStation runs on the next tick. If it sees a last error or MediaEnded on an http/https address, it sets m_looking and asks m_links.look. onLook then sorts out whether the address was a playlist. For a playlist link, that means waiting for the player to give up, then waiting for a tick, then doing the look. Both waits are wasted. The name of the address usually tells us up front what it is.

I'll do two things. First, when the address is lookable and its path ends in a known list extension (.pls, .m3u, .asx, .xspf, .wax, .wvx, compared lowercase), startTry skips the player and looks right away. A small helper, namedAsPlaylist, makes that check using the existing lookable. I won't trust the name beyond deciding what to do first. If the look comes back as a Stream, the name was wrong: onLook hands the same URL to the player and plays it. I need a flag, m_lookedFirst, so onLook can tell this case apart from a normal look. In a normal look, a Stream result after the player already failed must not be fed back to the player. The flag is reset there so it cannot trigger twice. Lists that don't look like lists are still found the old way, when the player fails on them.

Second, the failure follow-up shouldn't wait for a tick. I'll add a short repeating timer, owned as a unique_ptr<QTimer> with a forward declaration in the header. The header therefore needs an out-of-line destructor. The timer is set up in the constructor and wrapped in guarded, like other callbacks. checkTry runs on that timer. It stops itself if no try is running or a look is in progress, and also once the player is playing. On an error or MediaEnded for a lookable address, it starts the look. I could just make the supervision tick faster, but that changes timing for everything else that counts ticks, such as m_ticksWithoutSound. A separate timer that only runs during a try is narrower.

The look-start code now exists in three places: startTry, checkTry and superviseStation. So I'll factor it into lookAtTry. It sets m_looking, stops the timer and calls look with onLook. superviseStation keeps its own check as a fallback, because the timer stops once the player reaches kPlaying, and later failures are still found on ticks.

Edge cases. The timer must stop in endStation and giveUp, or it would keep firing against a station that is gone. checkTry also bails out when m_tryRunning is false. onLook already returns early if the try ended during the look, so a late answer after endStation does nothing. Setting m_lookedFirst fresh in every startTry means a playlist entry that is itself named as a list gets looked at first too. The existing depth limit on nested playlists still applies through onLook.

The test should tune an address ending in .m3u. It should check that the player got no URL before the look answered, and that the look asked for exactly that address. Then it answers with a Stream report and checks that the player is given that same URL. Once the station plays, no dialog message should appear.